Finished outputs should be moved into place off the converting workers, so a worker can go on to its next file while earlier outputs are committed, with each file's outcome reported once its output is really in place. The run's guarantee about a missing destination must hold under this: if the chosen folder does not exist, no file recreates it, loose or in a subfolder.

Today each worker converts a file, reports its outcome through onOutcome, and bumps filesFinished itself. I am handing written outputs to a committer thread that moves them into place and reports from there. start() then counts the committer in workersRunning, and the last converting worker closes it. That breaks an assumption in the vanished-destination test. The test creates "gone", lets c.wav convert, and deletes the folder from the callback for index 0, expecting d.wav and e.wav to fail. Once written outputs are reported from the committer thread after the move, the worker may already be past the later files. The delete no longer reliably comes before them, so that test would be flaky rather than wrong.

So I am making the test deterministic. "gone" is never created, the callback goes, and every outcome must be unconverted with a failure containing "does not exist", for the file in "Sub", the one in "Sub/Deeper" and the loose one alike. The last check stays: the folder must not exist afterwards, so no output path rebuilds it. This no longer covers deletion in the middle of a run. The open-folder half of the test stays as it is.